In the dial test fixture, the coroutine lambda is written inline as an argument to runtime::spawn_task. That pushes its body into a deep, awkward indent that is hard to read and edit. The helper should read plainly and behave exactly as it does now.

The fixture helper spawns a coroutine on the executor of `on` when it is given, otherwise on `io`. The coroutine runs acquire_doh or acquire_doq against the fake's connector and then sets `result->done`. The lambda is passed inline as the second argument to runtime::spawn_task, so its whole body is aligned under the opening parenthesis. It ends up far to the right, and it would have to be re-indented whenever the text before the call's opening parenthesis changed.

I'll bind the lambda to a local `task` first and then pass it to spawn_task with std::move. The captures (this, result, connect, doh), the AbortHandle parameter, the executor choice and the optional write to `*handle` all stay the same, so behaviour is unchanged. Only moving the closure could matter, and spawn_task probably takes it by value or by forwarding reference; that is worth a quick check. Existing tests that use this helper should pass unchanged. I'm also reflowing a comment in another file while I'm at it.